With compiled code switched on, the engine's loop gets slower in places where it should get faster. Methods that have not been compiled still pay an extra check on every instruction. Some compiled methods hand most of their instructions back to the loop, and they lose more going in and out of the machine code than they gain from it. Such methods should run at the plain interpreter's speed. Compiled code should be used only where it pays off. Methods must still be counted toward compilation each time they are entered or go round a loop.

Today `execute` picks one table for the whole run. When `compiledCodeEnabled()` is true, that table is `kCompiledEntry`, so every single instruction jumps to `L_compiled`. There the loop compares `fp[kFrameMethod]` with `compiledMethodWord`, fetches the record when they differ, and then does one of two things: it tries `codegen::entryAt` and `compiled->enter`, or it calls `countInterpreted`. In a method with no compiled code, every instruction pays that detour only to land in `kHandlers` anyway. In a compiled method where most instructions are left to the loop, almost every instruction means another `entryAt` lookup and another trip in and out of the machine code.

The detour only has work to do when the method changes or when the method should be counted. So I want a mutable `step` table for `DISPATCH()`, alongside a fixed `methodTable`, which is the old choice. `L_compiled` decides once per method how its instructions run. If there is compiled code and the compiler marks it `worthEntering`, then `step` becomes `kCompiledEntry`, and every instruction keeps trying to enter the code as it does now. Otherwise `step` becomes `kHandlers`, and the method runs straight through the handlers. `countInterpreted` now runs only when there is no compiled code at all. A method that is already compiled but not worth entering has nothing left to count toward.

I could have kept one table and made `L_compiled` cheaper. But even a cheap per-instruction check is still a jump through a second table. Letting the table itself carry the decision removes that cost completely for interpreted stretches. The price is that every place where the method can change must reset `step` to `methodTable`. Those places are the register reload after a thread switch, `invoke`, the `RETURN` macro, and `leaveSlow`. Backward branches in the taken-branch macro also reset it, even though the method stays the same, because `countInterpreted` has to see loop iterations as well as entries. Otherwise a hot loop in a single long call would never reach the threshold. Forward branches leave `step` alone.

Some cases need care. If `step` is stale as `kCompiledEntry`, nothing breaks, because `L_compiled` re-reads the frame's method anyway. If it is stale as `kHandlers`, the result is still correct, but a method may miss a count or an entry into its code until the next call, return, or backward branch. I still need to look at exception unwinding and at any other path that switches frames without using these macros. The choice of which methods count as worth entering belongs to the compiler: a method is worth entering if it loops, including via a table or lookup switch, or if it has enough compiled instructions for each one handed back to the loop. The interpreter only reads that flag.

Other parts change along with this. Returns and calls now go to `compiledRecordOf` more often relative to other work, so that lookup gets a small direct-mapped cache, and `stopCompiledCode` must clear the cache. `VORN_INTERPRET` should also hold when a test overrides the policy, and `setCompilePolicy` should stop changing the running engine's policy, since `methodTable` is fixed for the whole run. The x64 prologue keeps the stack 16-byte aligned for helper calls, using three pushes after the return address.

Tests should check several things. A compiled method that is not worth entering must give the same results and must not be counted again. An uncompiled method must reach the compile threshold through a loop inside one call, not only through repeated calls. After a return from a method run through `kHandlers` into a method whose code is worth entering, that code must be entered again. Finally, interpret mode must win over a test's policy override.